The PostgreSQL first-block benchmark prints its results as ad-hoc printf lines. Those lines don't match the uniform summary the other benchmarks are getting, so its figures can't be collected or compared alongside them. It should also report its first-block time and client peak memory in the common summary form: row count, result, reference comparisons, and ratio against target.

Right now, main prints two free-form lines after the runs. The first gives the first-block time of ctlTrovel on the large table, set against the libpq cursor and QSqlQueryModel. The second gives client peak memory for ctlTrovel on 1,000,000 and 1,000 rows and for QSqlQueryModel. The data is all in the map r, keyed by "libpq", "QSqlQueryModel", "ctlTrovel 1000000" and "ctlTrovel 1000", with the time in .first and memory in MB in .second. The other benchmarks, the SQLite stream, LIKE and paging ones, are moving to the shared bench/Summary.h helpers, so this one should use them too.

I'll keep the existing printf lines and add two Summary calls after them, using Count, Duration, Figure and Ratio. The time row gives libpq and QPSQL as references. Its ratio column shows large over libpq against a 1.5 target, and large over small, labeled "1M/1k", against 1.2. The memory row has no meaningful target ratio, so it gets "-". I'm not sure small is in scope where I'm adding this, so that needs a check. A test should confirm the columns match Summary's signature, and that it builds with the new include.